The benchmark output for the plot, analysis and marks measurements reports only wall-clock time per iteration. That mixes real work with scheduling delays and other load on the machine, so numbers are hard to compare between runs or hosts. Each of these lines should also report the CPU time per iteration, in the same unit as its wall figure, so that the cost of the work itself is visible next to the elapsed time.

Right now each of the three benchmark functions, plot, analysis and marks, runs its loop through a timing wrapper and prints only `wall` divided by the iteration count `n`: milliseconds for plot and marks, microseconds for analysis. Wall time alone can't tell me whether a slow reading comes from the scaling, analysis and rendering code or from the process waiting on something. Putting process CPU time beside it separates those cases. If the work ever spreads over several threads, CPU time can also come out above wall time, which is worth seeing.

I'll print a `cpu` value next to `wall` in each line, in parentheses and scaled the same way: `cpu * 1000 / n` in ms for plot and marks, `cpu * 1e6 / n` in µs for analysis. Each line keeps its current precision. I'm extending the existing lines rather than adding separate ones, because anyone scanning the output should see both numbers for one measurement together. The timing helper behind `wall` probably has to measure and return CPU time as well. I still need to check how it produces `wall` and make `cpu` cover the same interval. The analysis printf gets long, so I'll reflow its arguments. What matters to check is that each format string has exactly as many conversions as arguments and that the CPU figure uses the same unit and divisor as the wall figure beside it.